Reading or writing a quick property on an instance, such as `actor.location` or `actor.location = v`, still goes through luabind's instance __index or __newindex. Only after that lookup does it reach our quick getter or setter closure, so most of the lookup and call overhead remains on the hottest script path. The plain case should run without luabind calling the closure. Everything else must behave exactly as luabind does today: members a script puts on a class or an instance, keys that are not strings, dead objects, and finalizers set through __newindex.

Today `quickGet` and `quickSet` each do the fast work inline. `quickGet` checks that there is exactly one argument and that quiet values are allowed for the closure's upvalue slots, then finds a live object and pushes the value. `quickSet` checks for two arguments, a live object and a value of exactly the value class, then calls `set`. `valueAt` gets that class from `upvalueSlots()`, so it only works inside the closure. The closure is reached only after luabind's instance __index or __newindex has looked up the key and found the property. That lookup and call are the overhead I want to remove.

My plan is to put a pair of C functions in front of luabind's __index and __newindex in the instance metatable. For a string key naming one of the quick properties, they look the member up the way luabind does: first the instance's own table, then its class table. If they find the property carrying our quick getter or setter, they run the plain case directly. For any other key, member or failed case, they hand the untouched stack to luabind's function. To do that they need the plain case without the closure around it. So I am splitting the bodies out into `readInto<get>` and `writeFrom<set>`. Each takes the `ValueSlots` as a parameter and returns whether it handled the access. `valueAt` gets the slots as an argument in place of `upvalueSlots()`. `quickGet` and `quickSet` shrink to the argument-count check, a call to the helper, and a fallback to `callGeneral`. Both paths then share one definition of the plain case, so they cannot drift apart.

I considered simply caching luabind's lookup result, or installing the fast path per class. Neither holds up. Scripts can shadow a property at several levels: in a derived class (`Over.location = 'own'`), in a method of the same name, in an instance's own table, or through an environment set with `debug.setfenv` whose metatable indexes another class. The front has to repeat luabind's lookup each time and act only when the found member really is our closure. Anything less would change visible behaviour.

`replaceProperty` gains `QuickRead` and `QuickWrite` parameters so the front can register the helpers against the key. The other file keeps luabind's __index and __newindex in the state table, along with the list of quick properties. The front is bounded by `kMaxProperties`, and it compares interned key pointers. `quietNewindex` now tail-calls luabind's C function directly, so it has to take luabind's function without upvalues. That still needs checking wherever it is installed.

For edge cases: `readInto` must check `quietValuesAllowed` before pushing anything, so that a false return leaves the stack as it came and luabind can take over. `writeFrom` must find both a live object at index 1 and an exact value-class instance at `valueIndex`. Otherwise a subclass value like `Vec`, or a number, would bypass luabind's conversion or its error. A dead object has to fall through to luabind's error unchanged. A write of `__finalize` must still swap the metatable.

The tests should restore luabind's instance access in the general-path run, counting it as one restoration, and then compare outputs chunk by chunk. The chunks should cover class and instance shadowing, methods with a property's name, writes that replace the property on one instance only, non-string keys, an environment with or without a fallback class, dead objects, and wrong value types.